Damaged rhyme files break rhyme pairs. A line holding control characters, or nothing but blanks, becomes half of a pair that cannot be shown as two verbs. Such pairs should be left out, and every later pair should keep its own two lines.

RhymePairsOf currently walks the lines two at a time and pairs lines[i] with lines[i + 1] with no check at all. A blank line or one carrying control characters from a damaged or binary file ends up inside a pair, and the child is shown a "verb" that cannot be read. The word-file readers are getting a common line test, IsWordLine: not blank, at most kMaxWordLineLength long, and free of control characters other than tab. The obvious move is to feed RhymePairsOf through ReadWordLines the way MatchingLines now does. I won't do that, because the rhyme file's meaning depends on position. Erasing one bad line would shift every later line by one and mismatch all the following pairs.

Instead I keep the stride of two over the raw lines. A pair is pushed only when both of its lines pass IsWordLine, so a damaged pair is dropped and its neighbours stay intact. An odd trailing line is still ignored, as before. Callers probably need to hand RhymePairsOf unfiltered lines, and that needs checking. Tests should pin down three cases. A damaged or blank line in the middle drops only its own pair. The pairs after it keep their original partners. An over-long line drops its pair too.